Today a plot is only a mesh, a grid and a cage. Asking for labels with `plot --add labels` fails with "the loaded modules offer no labels component". That leaves a surface with no numbers on its axes, so the values are hard to read. I want a labels component in the CLI and the scenes. It should be part of the default plot. It should be tunable with `--set labels.…`, with its bad values rejected by name. It should be listed by `params`, and it should save and re-render byte-for-byte like the other components. Turning it on from the plot's add-component button should give the same scene as `--add labels`.

Right now the app knows four object types: the plot itself, mesh, grid and cage. The default `plot` run reports "components  mesh, grid, cage". The bad-input table expects `--add labels` to be refused with "the loaded modules offer no labels component". So the CLI already treats "labels" as a component name, but no module provides it. The need is to register a fifth type, Plot Labels (osurfolabel), after the cage. Once it exists, the app tests have to change from expecting a refusal to expecting labels wherever the other components appear.

The registration goes into the same type table as the others, in table order at index 4. It has no spline flag, because labels are probably extruded text and not a spline. Moving the type id header to a shared place lets the labels module and the registration both use the ids. I am not adding a separate command path for labels. The CLI apparently resolves `--add`, `--set name.PARAM` and `params name` from whatever is registered. Going through the existing component machinery means the error messages, the scene saving and the `params` listing come for free. That should keep labels consistent with mesh, grid and cage.

With labels in the default plot, the summary line becomes "components  mesh, grid, cage, labels". The old refusal case goes away. Two new bad-input cases take its place. `--set labels.SURFOLABEL_DECIMALS=11` must exit with code 2 and the message "SURFOLABEL_DECIMALS: 11 is above the maximum 10". And `--add mesh` with a labels setting must report "the plot has no labels", the same way a mesh setting without a mesh is refused. Both cases should also print nothing, like the rest of that table.

The scene round trip is where labels are most likely to break. Text geometry depends on the label values, and those change with the grid step and the frame. I am extending the byte-for-byte test to set SURFOLABEL_SIDES to both and SURFOLABEL_FLIP to true. The saved scene must then render the same GLB as the direct run. I also want `info` to list a concrete label object, type 5116 named "_SurfoHLabel3_" at -150, -32, -150, so the placement is pinned and not just its presence. Text that changes between frames matters for animated export too. That probably needs its own glTF test, with one node per text version, each shown only in its own frames.

There is another way to add a component: the plot's add-component button, driven here by `--set SURFO_ADDCOMPONENT=3` on a plot with `--add none`. That must produce exactly the scene that `--add labels` does. I'll save both scenes and compare the bytes. The `--add labels` run should report "components  labels". Then `info` on the added scene should show "_SurfoVLabel2_" at -102, -25, -100, since the vertical labels are pinned too. The index 3 for labels in the button is an assumption I need to check against the plot's own component list.

For `params`, the full listing must now include Osurfolabel. `params labels` must succeed and show SURFOLABEL_SIDES along with its "Both" choice. `params teapot` must still exit with code 2. The module-entry test should check that the registration order is plot, mesh, grid, cage, labels. It should also check the labels row: id 1055514, flags 0x10008004, icon 4.